Pressing Stop during a long transformation does not take effect until the statement finishes. A recode over millions of cases runs to the end before the stop is noticed. A compute or an if whose expression is cut short by a Stop can still go on to write its result into the data. Stop should interrupt these operations promptly and end the run with the usual "stopped" error. It also must never leave a variable half recoded or half assigned. When the user stops a run, each target column should either hold its complete new values or stay exactly as it was.

Today b_compute evaluates its expression and then assigns the value whenever it is non-empty. b_if does the same after swapping in the temporary filter. Neither asks the interpreter whether the run was stopped in the meantime. An expression that polls cancellation internally might still hand back a value. That value would then be written to the dataset after the user asked to stop. The interpreter now offers stop_requested(), which raises 1000 itself. So I'll check it right after evaluation and return empty, the same way an evaluation failure returns, before anything touches the data.

RecodeTable::apply is a plain loop over every case in the CaseList, with no way out. To make recode stoppable I'll have it poll the CancelToken from cancel_token() every block of cases. I'll use 1 << 16 cases per block, which should be a few milliseconds of work. Polling on every case would be wasteful, and polling only between variables is too coarse when one column is huge. The catch is atomicity. If I break out mid-loop, dst is left partly recoded, and that is worse than either outcome. So for large case lists I'll recode into a copy of the whole destination column, which is why the new overload needs the row count. I copy it back only when every block finishes, and the function returns false when stopped with dst untouched. Small lists of at most one block go straight into dst with no copy, since there is no point at which to stop them. The old loop becomes a private ranged helper over [first, end).

b_recode then turns a false return into c.fail(kErrStopped). Variables recoded before the stop keep their new values and later ones are not touched. That is per-variable all-or-nothing, as the comment will state, not per-statement. The row count I pass is ds.case_count(). I should confirm that equals the column length of the target variable. The same cancel-token plumbing is going into the sav writer and sort_rows, so this fits that pattern.

Tests should pin down a few things. Stopping before a large recode leaves the target column identical to its prior contents and yields error 1000. A recode under one block still completes normally. A Stop during a compute's expression leaves the variable unchanged, or not created. The b_if dims check is only reached when not stopped.